The identifier test's rejection loop builds its 64-character name as a temporary string and keeps only its character pointer. That pointer dangles before the loop reads it, so the case may not test anything. The test should reliably confirm that an over-long name is rejected.

Today the bad-name loop iterates over a braced list of const char*. One element is std::string(64, 'A').c_str(). The temporary string is probably destroyed at the end of the full-expression that builds the range initializer, before the loop body runs. CheckIdentifier then receives a dangling pointer, and so does the streamed failure message. Whether the test passes becomes a matter of chance rather than a check of the length limit. Simply dropping the case would lose coverage of the length limit, so that is not an option.

I'll hoist the long name into a named local, tooLong, that outlives the loop. I'll also make the list hold std::string values throughout so every element owns its storage. That means writing the literals as std::string, including an empty std::string() for the empty-name case. I still need to check that CheckIdentifier accepts a std::string argument directly. The test should still pin down that every listed name, the 64-character one included, throws ZylInvalidArgument. The good-name loop stays as it is.